The test InnerHTMLThatCostsTheParserTooMuchIsRefusedBeforeParsing is unreliable on sanitized builds. There, building its large markup strings uses up about the page's whole script-time account. That refusal gets in the way of the parse-cost refusal the test means to check. The test should check only that one refusal.

The test loads a small page with a title and a kept div, then runs a table of cases. Each case assigns markup that should be refused before parsing because it costs the parser too much. On a sanitized build, building those strings takes long enough to nearly drain the page's script-time account. The account limit can then fire first and mask what the test is checking. The account limit itself is covered by WebViewPageAccountTest, so this test does not need to touch it.

I'll raise the account for this test alone, using a scoped override: testing::PageScriptLimits with accountSeconds set to 1e6, from platform/ui/script_limits.h. It should be created before the page loads. Because it is scoped to the test, other tests keep the default. I'd rather do this than shrink the cases, since the strings have to be large to cross the parse-cost threshold. A short comment will say why the override is there. The test should still show each refusal on its own and show that the original div stays.